Redrawing the rate, exponential and gyro curves costs more than it should. Each sample point works out again a value that depends only on the curve's settings and never on the stick position. The curves are drawn often, and each redraw also makes many keyed parameter reads, so this repeated work adds up and makes the diagrams feel slow. I want each curve to do its setting-dependent work once per redraw instead of once per point. The curve values must stay exactly as they are today for every type and every input.

Right now `Sample` takes the inputs struct and a function of `(inputs, x)`, and calls that function for every `CurveX(i)` up to `kCurvePoints`. `Exp2At` computes `k = 100 - 100 * exp2(-a / 100)` inside that call. `ExponentialAt` computes `1 - exp2(-a / 100)` or `1 - exp2(-b / 100)`, depending on the sign of x. `GyroAt` computes `1 - exp2(-exp / 100)`. None of these depends on x. They depend only on the limited inputs, which are fixed for the whole curve. So every redraw evaluates the same `exp2` over and over, once per point.

The fix is to compute each exponent once in the curve builder and pass it into the per-point function. `Exp2At` takes `k`. `ExponentialAt` takes `kRight`, derived from a, and `kLeft`, derived from b. `GyroAt` takes `k`. Comments get added to `Exp2At` and `ExponentialAt` to say where each exponent comes from. One option is to add a cached `k` field to `RateCurveInputs` and `GyroInputs`. I don't want that, because those structs describe user settings, and they are probably built in other places that would then have to fill in a derived value correctly. Another option is to make `Sample` variadic and forward extra arguments. That is doable, but it is clumsier than letting `Sample` take a single callable of x. With one callable, each builder can capture whatever it needs. `ServoLine`, `NinePointCurve` and the VTR branch capture the limited inputs and keep calling their `At` functions unchanged.

The numbers must not move. The exponents use the same expressions on the same limited values (`s.a`, `s.b`, `s.exp`), just once instead of repeatedly. Computing them once should give the same doubles, so the rounding through `RoundClamped` and `Clamped` should not change. The lambdas capture `s` by reference. That is fine because `s` is a local that lives until `Sample` returns.

A few edge cases need checking. `GyroAt` returns 0 early when `posi == 100`, before `k` was ever used. Now `k` is computed up front anyway, which is harmless because `exp2` of a limited value is finite. Exponential used to compute only the side it needed for each point. Now both `kRight` and `kLeft` are computed every time, even when one side ends up with zero output because of c or d. That costs two `exp2` calls per curve, not per point. Type 2 (VTR) has no exponent and just switches to the closure form. For type 1, I compute `k` from `s.a` inside that branch only, so types 0 and 2 don't pay for it.

Every caller of `Sample`, `Exp2At`, `ExponentialAt` and `GyroAt` has to move to the new signatures. These are probably file-local, but I still need to look for other users. The keyed parameter reads that feed these curves are a separate cost, and they are being handled in the access code with a per-key row index. So this change only covers the per-point maths.

Tests should pin the full `CurveValues` arrays so they match the current output. For `RateCurve`, that means types 0, 1 and 2, with a and b at zero, positive, negative and at the limits, and with c and d that differ so the left and right sides can't be swapped without notice. For `GyroCurve`, it means `posi` at 0, somewhere in the middle and at 100, with several `exp` values. A check that Exponential takes its left-side exponent from b and not from a would catch the easiest mistake to make here.